When the package tool is configured by a bare name such as "dpkg" instead of a full path, the installer refuses it and reports "Could not launch installer (error code: 2)". A bare name should work the way a command typed in a shell does, so installs succeed on systems where dpkg is simply on the search path.

The test suite currently pins down a case I want to drop. The "dpkg by a relative name" row calls PackageInstaller::setPackageTool with just "dpkg" and expects the same launch failure, error code 2, as the "dpkg missing" row, which points at a nonexistent file under the test directory. That expectation treats a bare name as wrong by design. The behaviour I want is for a bare name to be looked up like a normal command, so that case should no longer fail. I will keep the row for a truly missing absolute path, since that failure stays valid.

On the installer side, a bare tool name probably needs to be resolved against the search path before launch, or passed through in a way that lets the launcher find it. I still need to check how the launcher path for pkexec is handled, so the two tools behave alike. The test fixture then loses both the data row and the matching branch that sets the relative name. The qScopeGuard reset of the package tool stays as it is. Whether a resolved bare name actually launches depends on the host having dpkg, so I will not add a row that asserts success for it. The remaining rows still cover a missing pkexec and a missing dpkg.